This month-view UI test carries its own copies of small helpers: a struct for captured message boxes and a lookup that finds a named child widget or aborts. Other UI test files probably need the same pieces, so they drift apart. The data-driven cases are also long, with a column declaration per field and row after row of stream operators that hide the actual inputs. I want this file to use one shared set of UI test helpers and to state each data table compactly. Every case must keep the same name, values and column types, so coverage does not change.

Right now the anonymous namespace in this test defines `Box`, which holds a title and a text, and a `Find<T>` template. `Find<T>` calls `findChild` with a Latin-1 name and calls `qFatal` when the widget is missing. The data functions use raw QTest. `badYearsAreRefused_data` declares two QString columns, "year" and "message", and streams six rows. `showAndHideTheAddedDates_data` has one QString column and three rows. `settingsRoundTrip_data` declares two bool columns and a QString column, and each row streams all three values. None of it is wrong, but it is boilerplate that likely repeats in every form test, and the stream chains split each row over several lines.

My plan is to move the widget lookup and the message-box record into a shared UI test fixture header. Then I include it and pull in its namespace, so the existing calls to `Find` and uses of `Box` in the test bodies compile unchanged. I still need to check that the shared versions keep the same signatures and the same fatal-on-missing behaviour. For the tables I want two helpers. One declares several columns of the same type from a list of names. The other is a variadic row function that takes the row name and then the values in order. I prefer this over a per-file macro or a table struct because it keeps QTest's own model: columns are declared up front and checked by `QFETCH`. It only removes the noise. Mixed column types still work, since `settingsRoundTrip_data` can declare its two bools through the helper and add the QString column directly.

Types are the subtle part. QTest compares each pushed value's type with the declared column type, and a mismatch fails the test. The row helper is therefore fed string literals like "" and "   " for QString columns, plus bools. It must turn `const char*` into QString and pass bool through untouched. The long digit string in the "huge" row has to stay a string and never become a number. Row names such as "too large" and "Sun JC LPW" must stay exactly as they are, so test selection by name keeps working.

`QFETCH` in each test body and the test logic itself do not change. The check I care about is that every data-driven test still runs the same rows with the same names. In particular, the empty and blank year rows must still reach the "Please specify year" path, and the range rows must still expect "-5,800,000 and 5,800,000". If any value arrived with the wrong type, QTest would flag it when the row is added.